Importing a backup file accepts readings that no peak flow meter could produce. A peak flow of zero, a negative one, or one near the 32-bit limit is taken in. So is an FEV1 of zero, a negative one, or one far too large, and so is a date such as 1e300 seconds that no calendar can show. Any of these is then merged into the user's records. A JSON object that holds the same key twice is also read without complaint, and the earlier value is quietly lost. That can be a whole list of readings. Both kinds of file should be refused whole, with a clear reason.

Today `readReading` takes `fev1Value` through `singleFloat`, `pefValue` through `int32` and `measureDate` through `optionalDate`. It checks only that each value has its type. The tests show how far that goes. `NumbersAtTheEdgesOfTheirTypesAreAccepted` expects a birthday of 1e300 seconds to read back. The round-trip test stores a reading of FLT_MAX with a peak flow of 2147483647, and another with `denorm_min()` and `std::numeric_limits<qint32>::min()`. None of these is a reading, and a date that far out does not map to any calendar day. I want the reader to hold each reading to a meter's range: peak flow from 1 to 999, and FEV1 above 0 and at most 20. Every date, the birthday included, must fall within the years 100 to 9999.

I keep the limits in one place, a small `ReadingRange` with `holdsPef`, `holdsFev1` and `holdsDate`. The backup reader is not the only consumer. The meter reply path and the fuzz checks should judge a reading by the same rule. The fuzz check for meter memory today tests only `isValid()` and a zero second on the date and `isfinite` on FEV1. In the reader I attach each check through `fields.require` right after the field is read. That way the refusal carries the usual place prefix, and the messages become "is not from 1 to 999", "is not above 0 and at most 20" and "is not a date within the years 100 to 9999". Checking in the store instead would leave the reader accepting documents it cannot honour.

Duplicate keys cannot be caught after parsing. `QJsonDocument` keeps the last of two equal keys, and the first one is gone before I see the object. So I need a pass over the raw text, something like `JsonText::repeatedKey`, run once the parse has succeeded. It must track objects by nesting. The same key in two sibling or nested objects is no repeat, and a key's text inside a string value is no key at all. It must also compare keys after their escapes are decoded, since `em\u0061il` is the same key as `email`. The comparison is exact, so `k` and `K` differ. The refusal reads `the key "%1" stands twice in one object`.

Dates are the subtle edge. The program runs in Europe/Berlin, so the year bound applies to the local calendar and not to UTC. The test should build its boundary seconds through `Timestamp::fromDateTime` on local `QDateTime`s. It accepts year 100, January 1 at 00:00, and year 9999, December 31 at 23:59:59. It refuses year 99, December 31 at 23:59:59, and year 10000, January 1 at 00:00. It also refuses ±1e300 and years -5 and 99999. For the numbers, pef 1 and 999 and fev1 0.01 and 20 must read. Pef -400, 0, 1000 and 2147483647 must be refused, and so must fev1 -3, 0 and 20.01.

Several existing tests have to change with this. The round-trip sample must hold readings the reader now accepts, so I use 20.0f with 999, 0.01f with 1, and 0.1f with 950. These keep the odd timestamps, the empty and non-ASCII notes, and the missing date. The extreme readings go, and with them the `bit_cast` case and the `<bit>` include. The 1e300 birthday moves out of the edges test and into the refusals. Height FLT_MAX and weight 1e-50 stay accepted there, because profile measurements are not part of this range.

The duplicate-key test edits a valid document in a few ways. It repeats `pfmInfo` with an earlier list, repeats `pefValue`, repeats `email` through an escape, and repeats a key whose first value is an object. It also adds two positive cases that must still read: same-named keys in separate objects, and key-like text inside a note. Each case pins both whether the read succeeds and the exact error text. The fuzz check should additionally fail any accepted document whose records fall outside the range.